The test and bench sources are formatted inconsistently. Some headers use two-space indents and indented access labels, while the helpers break short statements over several lines. I want one consistent layout across these files so that diffs stay small and reviews focus on substance, not whitespace.

In this file the test helpers split short guard-and-throw statements over two lines. That happens in the scratch_directory constructor after mkdtemp, and in write_file_bytes and read_file_bytes when the stream is bad. Neighbouring files have the opposite problem. Some use two-space indents with " public:" labels. Others wrap long lines at different widths, or keep a one-line body like count_of on one line. The cause is a missing single style, not any logic fault. The wanted style seems to be four-space indents, flush access labels, a wider column limit, and short guards kept on the line of their if.

I only change layout here. The conditions, the exception types and the message text stay exactly as they are. The other files get the same treatment in step. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. I will probably also check that the formatting config agrees with the result, so the layout does not drift again.